Filling paths with many edges is slower than it should be. For every row the edge scanner revisits each edge that spans it through the edge list, recomputes where the edge enters and where it leaves the row, and rebuilds that row's crossings from nothing, even though consecutive rows share almost all their edges. Long strokes, whose outlines can have thousands of edges, pay this cost on every row. I want row scanning to do a few cheap steps per edge per row, with the rendered coverage and winding staying exactly as they are now.

Right now the scanner keeps `active` as an array of edge indices, with its own `activeCount` and `activeCapacity`. The crossings array is separate, with its own `crossCapacity`, and both start in small inline buffers of `kInlineCrossings` entries. Handling a row means going back to `list` for each active edge, recovering its orientation, top, bottom and clamp range from the segment's flags, and then evaluating the sloped x twice, once at the row's top line and once at its bottom. The x at a row's top is exactly the x the same edge had at the previous row's bottom, so half of that arithmetic repeats. Reading the list also scatters memory access across segments that are otherwise finished with.

My plan is to derive each edge's per-row data once, when the edge is taken in, and store it in an `ActiveEdge` record: top and bottom y, slope terms, the lo/hi clamp, its winding (0 for horizontal edges) and whether it is sloped. Each sloped edge also keeps `xNext`. When the previous row was y−1, the entry x is reused from `xNext` instead of being recomputed. It is the same expression on the same doubles, so the output stays bit-identical. Ended edges give up their slots through `freeSlots` rather than being compacted. Each crossing records which slot produced it, and crossings stay ordered left to right, so the next row starts nearly sorted.

Every active edge yields exactly one crossing, so the active, free-slot and crossing arrays can share a single `capacity` and grow together. They move off the inline buffers at the same moment, which lets the destructor free all three whenever `active` is no longer inline. A row above `activeY` must reset the slot, free and crossing counts as well as `nextEdge`, and it must not trust stale `xNext` values. Newly taken-in edges compute their entry x directly. Tests should compare rendered output before and after on the following: shapes with more than sixteen edges per row, so that `grow` runs; even-odd and nonzero fills; horizontal and vertical edges; edges that end mid-shape and free their slots; and rows requested out of order.